The annotation creation layer drops results from several calls with a bare (void) cast. These include the drawing call for objects still being created, the create-button-down, mouse-move and button-up handlers, property and position reads, removing an entry from the in-progress map, and the controller calls that add a finished object to the page. A reader cannot tell whether each result is ignored on purpose or by mistake, and nothing in the code records why ignoring it is acceptable. Every ignored result should be marked as intentional and carry a short stated reason, the same way neighbouring layers and the text annotation now do it.

Right now this layer silences results with a plain (void) cast in a handful of places. DrawObjectsInProgress casts away the result of DrawAnnotation when no overlay painted the stroke. OnLButtonDown, OnMouseMove and OnLButtonUp cast away the answers from OnCreateButtonDown, OnCreateMouseMove and OnCreateButtonUp. OnLButtonUp also ignores the result of GetProperty for the opacity, of RemoveKey on m_objectsInProgress, and of get_RawPosition. AddAnnotation ignores AddGroupableWritingToPage and AddToForeground. A bare cast says that something was discarded, but not why. It also looks the same whether the author meant it or just wanted a warning to go away.

The other layers are moving to IgnoreResult from foundation/Check.h, which takes the call plus a short reason. The text editing layer, the flash-pen layer and CoAnnotationText's PutProperty all use it. I want this file to match, so one search finds every deliberate discard and each one explains itself. I'll include foundation/Check.h and replace each cast with IgnoreResult and a reason that is true for that call site.

The reasons have to be accurate, not boilerplate. For the three create handlers the reason is that the handler has already acted and its answer changes nothing here, the same wording the flash layer uses for its pen events. For DrawAnnotation, an object that cannot draw only leaves a gap in the paint. For the opacity read, CLongProp is constructed with PROP_ALPHA and 0, so an object without the property leaves the value where it was set. That keeps finishOnContext false, because it needs opacity.m_value to equal kOpaque. For RemoveKey, an entry that is not there needs no removal. For get_RawPosition, the four floats start at zero, so a kind without a frame answers zeros; ShouldKeepCreatedObject then decides on those. For AddGroupableWritingToPage, ink that cannot join a group stays a stroke of its own. For AddToForeground, the object was just put in the master list via AddToMasterList.

I'm choosing this over two alternatives. One is checking each HRESULT and returning early. That would change behaviour in mouse handlers that always return S_OK, and could leave a half-finished object or a stale map entry behind. The other is keeping (void) and adding a trailing comment. That is what the text layer used to do and is now dropping, because the reason then isn't part of the call. IgnoreResult keeps the control flow exactly as it is. Every call still runs, in the same order, with the same arguments.

Edge cases are mostly about order. In OnLButtonUp, the opacity read must still happen before finishOnContext is computed. The growing entry must still be cleared and RemoveKey called before get_RawPosition and AddAnnotation, because the comment there says the entry goes before the object is added so that a repaint does not draw it twice. Wrapping the calls doesn't move them. I also need to make sure IgnoreResult accepts every return type here: HRESULTs, whatever RemoveKey returns, and DrawAnnotation's result. That is worth checking in Check.h before I rely on it. It also needs to evaluate its argument exactly once.

Behaviour should not change, so the existing creation tests should pass untouched. What a test should pin down is just that: a pen stroke finished at full opacity is still finished on the context; an object whose position reads as zeros is still judged by ShouldKeepCreatedObject; and non-ink objects still get an undo state pushed before being added to the foreground.